Today a label reports two layout problems only as log lines written once per label: that no package size was given, and that its text had to fall below its volume class's x-height. The notes it keeps are leftovers that the next layout may not clear. Front ends cannot present them per layout. Each label should say after every layout, as plain data, what holds for that layout: its regime, product, locale, class, both x-heights and the legibility floor. Separately, giving a label a package size, or changing the kept one from another preview, should also set the volume class.

Right now the label keeps a vector of LabelNote in m_notes. Two entry points fill it. mengeFehltPruefen records PackageSizeAssumed and unterKlasseMelden, called at the end of the print pass, records TextBelowClass. Both go through notieren, which logs the finished English sentence once per label, guarded by m_groesseFehltGemeldet and m_unterKlasseGemeldet, and replaces any earlier note of the same kind. notizLoeschen removes a note whenever the code happens to notice that its cause has gone. So whether a note is current depends on which paths ran since the last layout, and the wording is fixed in this file, built with the millimeter helper.

I want notes() to become a const query that works the answer out from the layout standing now. It returns nothing when there is no output, no record, or the layout is not lyTested. Otherwise it fills one LabelNote with the regime name (if clpRegime gives one), Kennung, Land, the class and its x-height. It then adds SizeNotGiven when Gebindegroesse is empty, sizeUnknown holds and mustStateNominalQuantity is false. Labels that must state their quantity are still refused in mengeFehltPruefen. That note carries the class litres and pictogramsOfTheClass. It adds TextBelowClass when unterKlasse holds and the printed x-height is below the class's by more than 1e-9, carrying the printed x-height and kLegibilityFloorMm. Keeping no state means no stale note and no once-only flags. The front ends say each note once per layout and word it themselves. I could keep the stored vector and just stop logging, but that keeps the clearing problem that motivates this.

With that, mengeFehltPruefen only refuses. It returns early when a size is given, and unterKlasseMelden, notieren, notizLoeschen and millimeter go. The members m_notes and the two flags go too, and any caller of unterKlasseMelden has to be removed. The sentence pieces legibilityFloorClause and kGivePackageSize probably move to wherever the front ends build their text, and I still need to check that.

The class question is related. At the moment, apart from a label made from a kept size, only auftragUebernehmen derives the volume class from a package size, using gebindevolumenAusGroesse. Anyone calling SetGebindegroesse directly gets the size without its class. I'll put the derivation in a private klasseAusGroesse, using the record's density when there is a record. SetGebindegroesse calls it before textMindestmassSetzen, and the order path then gets it for free. A size that names no amount returns no index and leaves the class alone. In DoInit, a kept size can change between pages because another preview's options dialog kept a different one. There I remember the last size read in m_gespeichertGelesen. When it differs from the size just read, I call gebindevolumenAusEinstellungen, as a label made afresh would. I don't call it on the very first read, because the optional is still empty then.

There are smaller cleanups as well: the include order and reformatting the containerLitresFrom call in gebindeLiter. The header comments for SetGebindegroesse, mengeFehltPruefen and notes() need rewriting to match.

Tests should pin down a few things. A label without a size yields SizeNotGiven exactly when no size was given. TextBelowClass appears exactly when the printed x-height is below the class's. Its printedXHeightMm, classXHeightMm and klasse should equal what the layout measured. The readability test should take notes() right after the layout, before printing a sheet. The single-label test should read them after SetActiveSheet, to confirm that printing leaves the layout and its notes standing. Both should no longer rely on log text.